The guide's picture of a keyword search shows the result grid with columns widened by a settings file the photographing code writes beforehand. A new user never sees those widths, so the picture should show the search window as it first appears, with default column widths.

Today photographSearch opens the file at windows.context().settingsPath() in write-only mode. It writes a [dgCustomers] section with fixed twip widths for ID, Chiave, Argomento, Testo and Pubblicazione, and calls giveUp if the write fails. Only then does it tick Check7 and open the search window at 880 by 430. So the grid reads those widths back, and the picture shows columns a user would have had to drag wider. Opening write-only also probably truncates whatever else that settings file held. I could tune the numbers instead, but any chosen widths still misrepresent a first run. Dropping the write entirely and leaving a comment that CINFIG.INI holds nothing yet states the intent plainly.

One thing to check is that no earlier photograph in the same run writes grid widths for this window, or the "new user" view won't really be fresh. If nothing else in the file uses QFile, its include can go. The search window's menu bar now also carries the program's own "Esporta", so I should check that 880 pixels still fits it. A check could assert that the settings file has no [dgCustomers] section when the search window opens.